A virtual machine object can exist without a server session; an SDK event can hand one over, for example. Operations that need the server, such as building the unattended-installation ISO or creating the default hard disk or floppy disk, must not assume the session is there. On such a VM, each should fail with the usual refusal code and a readable error explaining that there is no server session. It must also leave nothing behind: no image file and no half-made device. Callers handling event-delivered VMs need a clean error they can report, not undefined behaviour.

A QXPVirtualMachine is built from a handle and a QXPServerSP, and nothing stops that server pointer being empty. A VM that comes from an SDK event has no session to pass in. createUnattendedIso on the VM, and createDefaultHardDisk and createDefaultFloppyDisk on its configuration, all need the server to do their work. I still need to check exactly how each reaches the session today. They probably use it without checking for null, so a session-less VM could crash or misbehave.

The right answer is a refusal rather than an assert. A session-less VM is a legitimate object, and the work around makeVm points the same way: it now turns a failed SDK handle-type query into an error result instead of an abort. So each of these entry points should check for the session first. If it is missing, it returns the same refusal code the tests use elsewhere (kRefused) and sets an error message. The message starts with the operation's usual prefix, "Can't create ISO" or "Can't create default hard disk" / "floppy disk", and says "no server session". Requiring a session at construction is not an option, because event-delivered VMs would then be impossible to represent.

The edge cases are about leftovers. The ISO must not be created, even partly, so the check has to come before any file is opened at the target path. For the device creators, the configuration edit itself works without a session, because beginConfigEdit and getConfig only touch local data. The create call must therefore refuse before it adds a device to the list. Otherwise a half-made device would stay in the configuration. I'll check that each path bails out ahead of any local side effect.

The test builds the session-less VM from a seeded VM's handle with QXPHandle::create and an empty QXPServerSP. It writes a distribution file and asks for an ISO, expecting kRefused, both text fragments, and no image file. It then begins a configuration edit and runs both default-device creators through a small table of member-function pointers. Before each call it clears the error message, so the texts cannot bleed from one case into the next. After each call it expects kRefused, the matching "Can't create default …" text, and an empty device list. Including make_shared and bringing kRefused into scope support that.